The statistics window shows past activity only: answers per day, exam scores and the wrong-question bank. It gives no view of what is coming. Learners want to see how many questions fall due for review on each of the next days, with the stable ones shown apart from the rest, so they can plan their study.

The chart header declares one builder per statistics chart, such as examScoreChart, answeredPerDayChart and wrongBankChart, all of which take data from study_statistics.h. The upcoming-review data lives in a separate DueForecast type in stats/due_forecast.h. So this header has to include that header and declare a new builder that takes a DueForecast and returns a QChart*. I keep the pattern of one free function per chart, rather than building the chart inside the window, so the charts stay together and can be tested on their own. The chart stacks two bar sets per day: the stable questions (remembered for more than 30 days) and the rest, which is due minus stable. The bars are stacked because together they make up each day's total.

Outside this header, the window gains a lazily built "复习预测" tab with a summary line. When nothing has been answered yet, it shows an empty-state text instead of the chart. Some edge cases need care. A forecast with no days should still give a valid axis. The first day is labelled "今天" and probably also holds the overdue questions. After that, axis labels fall every 7 days. A test should check that each day's stable part plus its unstable part equals that day's due count. It should also check that the Y range covers the largest due count.